The large-font accessibility test for the exam creator only enlarges the application font. A low-vision author often has high contrast switched on as well, and nothing checks that the creator's main window, its tabs, its dialogs and the import/export wizard still lay out properly under that combination. The test should run with both the larger text and a high-contrast palette, and it should put both settings back afterwards. It should also be possible to save a picture of each window for a person to look over.

Today `everyWindowGrowsWithALargerFont` saves the application font, sets it to 1.5 times its point size, and uses a `qScopeGuard` to restore it. It then walks each tab of `TFMain`, each dialog from `Dialogs()` (including their inner tab pages), and the wizard's actions, collecting `CutOffCaptions` and audit problems. The palette is never touched, so high-contrast desktops are untested. The shared accessibility code now has `HighContrastPalette()`, and the examiner's matching test gets the same treatment, so the creator test should follow it.

My plan is to save `QApplication::palette()` next to the font and have the same scope guard restore both. That way a failing `QVERIFY` midway through cannot leave the high-contrast palette behind for later tests. After setting the large font I apply `a11yaudit::HighContrastPalette()`. I use that shared palette rather than writing colours in the test, so the test checks exactly what users are given. The cut-off check itself stays as it is.

Whether captions get clipped can be measured by code, but how the screens look under high contrast needs a human eye. So I call `a11yaudit::Shot` at each point that is already visited: every main-window tab, named "creator-large-tab" plus its index, every dialog by its name, and every wizard action before Back is clicked. `Shot` does nothing unless `RIZUZU_SHOTS_DIR` is set, and it replaces unsafe characters in the name, so normal test runs are unchanged. The test should still pin down that there are no cut-off captions under both settings, and that font and palette are restored afterwards.